When a login without the right to change a table closes a card it has typed into, it is offered a save that can only be refused afterwards. It should instead be told up front that the changes cannot be saved and asked whether to drop them. Answering No should keep the card open with the typed text, so it can still be copied.

Today ConfirmPendingChanges handles only two cases before the usual save question. A dataset that is not editing passes. A new row with no changed fields is cancelled silently. Every other edit probably goes on to the ordinary "save?" question, and a login lacking the table right only learns afterwards that the save is refused. That order is wrong: what cannot be done should be said before the question. I'll check the right the edit actually needs, TableRight::Insert when the dataset is inserting and TableRight::Update otherwise, using MayChangeTable on the dataset's database and table. When the right is missing, I'll show TableRightRefusal for that right, followed by a line saying the changes on the card cannot be saved and asking whether to drop them. The default answer is No, because dropping typed work by accident is the worse mistake. No returns false, so the card stays open. Yes cancels and returns true. A dataset with an empty tableName has no table to check, so it skips this branch.

The login test should pin down the exact message text and that the default button is MbNo. After No, the card should still be visible and AD should still hold the typed value. After Yes, the card should be closed and no longer editing, and the committed AD should still be "Çocuk". Only one message should appear each time, which proves no save question or after-the-fact refusal follows.